The print-report choice offers the pipe-distribution sizing report, but choosing it prints nothing. The pages carry the frame and page line and no body. Users who size a heating distribution need this report printed with the same frame and page breaks as the heat-loss reports. It should show each section in order with its flow, pipe length, inserted resistances and losses. If the workbook or its distribution sheet can't be read, or some rows are skipped, the user should be told once after the run, not by a message for each failure.

Today CMekrView handles only the two heat-loss reports. OnBeginPrinting copies the ProjectModel and sets up either the results or the input grouping. OnPrint dispatches on m_nSestava to those two print routines. FirstPageDrawnHeight and FollowingPageDrawnHeight sit with the heat-loss code and return 0 for any other report, so the page distribution has nothing to plan a sizing report around. The sizing data doesn't live in ProjectModel. It comes from the distribution sheet of the Excel workbook. That is why the report prints empty.

I'll take a snapshot of the design data at the start of the run, the same way m_model is taken: a PrintSnapshot kept in a unique_ptr, built in OnBeginPrinting and reset in OnEndPrinting. Then later edits can't shift page content between the page-count pass and the drawing pass. Loading collects problems into the snapshot instead of raising dialogs. Workbook, sheet and unread-row problems go through a new NoteProblem, which skips duplicates before ShowPrintProblems lists them. The height functions move into the view's own source as switches covering the sizing report. They share a TableHeadHeight, because the results report and the sizing report use the same table head. In LogoAndTitles the heat-loss file's literal 90 + 70 + 70 becomes the named logo and title constants. SetUpSizing and PrintSizing go in their own source file. OnPrint also checks m_snapshot before calling PrintSizing.

Edge cases include a missing workbook, a missing sheet, a partly unreadable sheet (the row number is reported, counted from 1 after the heading), and an empty tree. A test should print the sizing report from a fixture project to PDF. It should check the section rows in number order, the heading on each page, and that a missing sheet yields exactly one problem.